When a large file list is loaded from JSON, the whole input text stays in memory while the parsed list grows. At the end, the peak memory is roughly the text plus the list. The text that has already been parsed should be freed while parsing goes on, so the peak stays lower on big manifests.

Today FileList::read_json reserves records_ from r.remaining() / 16 and then loops, pulling keys with next_key_ref and parsing each record. Nothing in that loop gives back the part of the input the reader has already moved past. As a result, the whole JSON text and the growing records_ vector are held together. The reader probably already offers unreleased() and release_read(), but that needs a check. Calling release on every record would be wasteful, because each hand-back costs a system call and an address-cache flush. So I only release once unreleased() reaches a fixed threshold, kReleaseBytes, set at 1 MiB. The check goes at the top of the loop, before the next key is read.

Anything still in use has to live in the scratch strings or in records_, not in views into text that has been released. next_key_ref gives back a reference, and it is only taken after the release, so that ordering is fine. Inputs under the threshold never release anything.

A test should parse a manifest larger than several MiB and confirm that every record comes out identical. It should also, if possible, confirm that release_read was called.